When flasher-cli gets a word that is not one of its commands, such as `flasher-cli flash`, `flasher-cli flash --help` or `flasher-cli loader copy`, CLI11 either says "A subcommand is required" or quietly shows help. The user is never told which word was wrong. The tool should name the unknown word, list the commands that are valid at that place, and exit with the usage status.

Today main hands argv straight to app.parse. When a word matches no subcommand, CLI11 either reports that a subcommand is required or, if --help is also present, prints help. Neither message names the mistyped word. CLI11's own error path cannot do better, because by then --help has already won. So I want to scan the arguments before parsing. I am declaring FindUnknownCommand next to the other CLI helpers in this header. It walks the app tree and returns the first word that fails to name a command where one is expected, plus the CLI::App whose subcommands were expected there. UnknownCommandText then formats "Неизвестная команда: <word>" and that list for stderr. When the word is found, main prints the text and returns ExitUsage before the parse.

The awkward part is option values. In `--trace program`, "program" is a value and not a command. The walk therefore has to know which options take an argument, both in the `--log=x` form and the separate-value form, and it has to do this at each level, for example after `loader --json`. The tests should cover each of these cases with exit 64, the named word, the listed commands and empty stdout. They should also cover `flash` alone, where the listing is the top-level commands, and the loader subcommands.